The marriage-act window has no test for how scans travel with an act. A user can pick a scan file in the add/edit dialog, save the act, and later press "Sterge" on the scan but then leave with "&Renunt". Nothing pins down that the saved act gets the scan, that the window then shows it, or that a cancelled edit keeps both the registered scan and its file on disk. I want that whole sequence covered, so later editor changes cannot quietly lose or delete a scan.

Today the editor `TAddCasatorie` has `AddScanB` and `DelScanB` buttons and an `ScanFile` field. The window `TCasatorieF` exposes `ScanPath` and a `CasatorieArh` area, and scans are looked up through `FindScan` once the scan register is open. The existing window tests cover searching and the editor's labels, but none of them exercise a scan. I am also reworking the editor header into a four-column form stacked above the conclusion box, and changing how `showAct` lays out its lines. I don't want that layout work to hide a regression in the scan buttons.

The test uses the existing `whenEditorOpens` hook and the UI fakes, with `pickerAnswers` for the file dialog and `mesajAnswers` for the confirmation. It writes a small file into the temp directory and opens the register with `MarriageRegister().scanWord`. It types the spouses, sets `Volumul` to "1" (probably needed for the act to save), picks the file, checks that the delete button turns on and the add button turns off, then saves. After `AddActBClick` I check `currentCrt`, a non-empty `ScanPath`, and that `CasatorieArh` is visible.

The stored path may differ from the picked file because the register may copy it into its own place. So I capture `ScanPath` and compare against that, not against the temp file name. In the second editor session I expect `ScanFile` to equal that stored path. I answer `mrYes` to the removal prompt, check that `ScanFile` empties in the editor only, and then cancel. Finally `FindScan` on the current act number must still return the stored path, and the file must still exist. I close the register at the end so no other test sees it.